Two kinds of subtitle text come out garbled when detection is on. A UTF-16 file saved without a byte-order mark is taken as UTF-8, because plain ASCII in 16-bit units is well-formed UTF-8 with zero bytes between the letters. An English file whose only non-ASCII bytes are curly quotes or an ellipsis gives the detector nothing to settle on, so those bytes become U+FFFD. Both should decode correctly. The report should also say how the encoding was chosen, and what the bytes looked like when the text fell back to UTF-8.

Today decodeText converts when a signature or the code page names an encoding. With settings.detect and a detector, it asks detectedEncoding and converts whatever is settled. Otherwise it resets the report and takes the text as UTF-8 under Source::Default. Unmarked UTF-16 of ASCII passes the UTF-8 check, so detection is never consulted. Text whose only high bytes are windows-125x punctuation, such as 0x85, 0x92, 0x93 and 0x94, scores too low to settle anything.

I put a UTF-16 check ahead of the UTF-8 path, gated on settings.detect. To keep ordinary files cheap, I only run likelyUtf16 when a zero byte appears in the first 4096 bytes. When it matches, I report Detected with confidence and score both set to 100, and I convert. If the converter refuses, I clear the report with a shared unguessed lambda, which also replaces the four-line reset the detection path has now. When detection settles nothing and onlySharedPunctuation holds, I convert from windows-1252 under a new Source::Fallback. That choice is fine because those bytes read alike in every windows-125x page; guessing a specific page would not be. If UTF-8 wins in the end, I record what the bytes resembled in likelyEncoding, so the host can see the UTF-16 suspicion even when conversion failed. The detector's score and runner-up score go in the report too, since they are what chose the result.

The host-facing ReadingReport needs kEncodingFallback, plus score, runnerUpScore and likelyEncoding, and its size assertion has to change with them. The tests should pin down unmarked UTF-16 being converted, punctuation-only text with no match and below the floor both reading as windows-1252, and the existing stray-byte cases still producing U+FFFD.